The randomized desk "roads" test cancels retail transactions through a helper and withdraws cash documents by deleting them directly. Neither path is the one a user takes in the application, so the test never runs the real cancel and withdraw flows. It also never meets the case where the desk no longer holds the cash the operation would take out. The test should drive both operations the way the UI does and assert that no lock conflict happens. It should accept a legitimate refusal, keep the item available for later steps, and record the refusal as its own outcome.

Today the retail branch takes a link from `retail` and calls `cancelRetail(link)`. It then always moves the link to `cancelledRetail` and reports "retail cancelled". The cash-document branch calls `kasa.Delete(id)` and always reports "cash document withdrawn". Both assume success. A direct delete skips whatever checks the real "Wycofaj operację" path does, and `cancelRetail` probably does the same. So the seeds exercise something users never do, and refusals that depend on the desk balance are never seen.

For the retail cancel I plan to build a `trading::TdmTransView` with `service` and `params`, set its link id, and call `Cancel(conflict)`. Then I check with EXPECT_FALSE that no conflict was reported. If `view.Refusal()` is set, the cancel was refused because the desk lacks what the cancel takes out. In that case the link goes back into `retail`, a distinct "retail cancel refused" outcome is counted, and the step text includes the refusal reason. For documents I use the withdrawal object from `src/cash/CashDocumentWithdrawal.h`, which returns a `CashDocumentWithdrawn` state. I expect it never to be `LockConflict`, and any result other than `Withdrawn` counts as a refusal. In that case the id is pushed back onto `documents` so later steps can still edit or withdraw it.

One catch: case 0 in the inner switch needs its own braces now that it declares locals. Keeping the description string in a local `what` lets the success and refusal returns share it. Pushing the item back matters, because dropping it would quietly lose it from the test's model of the desk. The tests should pin down that a lock conflict is never reported and that a refusal leaves the item in play. The new outcome names let the seed statistics show how often refusals happen. `cancelRetail` may now have no callers, which still needs a look.